Storing a blackjack round rewrites the whole shoe every time, and the shoe takes up most of the record because every card is written as a two-character code. The shoe only changes when it is reshuffled, so it should be written once in a compact form and kept apart from the small per-round line. Reading a record is also wasteful, since every field is copied into an owned, sorted map. Records should be smaller and cheaper to read. A repeated key must still keep its first value, and a token without "=" must still read as an empty value.

Today `RecordFields` splits the text on spaces and copies each key and value into a `std::map<std::string, std::string, std::less<>>`. Because `emplace` does nothing when the key is already there, a repeated key keeps its first value. `Field` looks the key up and returns a view into the map's own string. That means two allocations per field and a tree for what is about a dozen keys. The shoe is still read from a `shoe=` field as `TShoe::Load` codes, which is the bulk of every record.

I am changing the storage to a vector of string_view pairs that point into the text being parsed. I look keys up by a linear scan. Before appending, I call `Field(key)` to keep the first-value-wins rule. That makes parsing quadratic, but with this few fields it beats hashing or sorting. A token without "=" still gets an empty value, because the value is set to an empty view when `equals` is `npos`, while `substr(0, npos)` yields the whole token as the key. The cost of this is lifetime: the text must outlive the fields. The header comment needs to say so. I also need to check every caller that builds a `RecordFields` from a temporary string; the blackjack loader probably keeps its input alive, but I have to confirm that.

For the shoe I am adding a one-letter-per-card form. The index is `(Suit-1)*kRankCount + (Rank-1)`. It maps to 'A'..'Z' for the first 26 and 'a'..'z' after that, so `kLetterCount` is `kRankCount*kSuitCount`. Writing skips any value for which `IsFace` is false. Reading uses a constexpr 256-entry table indexed through `unsigned char`, so bytes above 127 cannot index out of range. Rank 0 in the table marks "not a letter", and hitting one rejects the whole run. I do not check the length here: an empty run decodes to an empty vector, and `TShoe::FromCards` checks the size against the deck count.

Tests should cover a round trip of all 52 faces in order. They should check the boundary letters 'M', 'N', 'Z', 'a' and 'z', and confirm that non-face values are skipped when writing. Reading should reject digits, spaces and high bytes. For fields, tests should pin first-value-wins, an empty value for a bare key, and `Count` after duplicates.